In the firmware update window's constructor, the Start and Close buttons are set up in one dense statement with the click handler written inline inside the call. It is hard to read. Make it easier to follow while keeping the dialog's behaviour exactly the same.

Right now the FwUpdateWindow constructor calls AddDialogButtons with five things in one line: the dialog, the layout, the {"Start", "LabelStart"} pair, an inline lambda that calls ClickStart, and "Close". It then takes .action from the result and stores it in start_. Nothing is broken. The problem is that the handler sits in the middle of the argument list, so it is hard to see what each argument is for. I plan to give the lambda a name, start, on its own line and pass that name in. I am not switching to a connect with a member-function pointer, the way the load button is wired. AddDialogButtons takes the callback as an argument, and I want to keep that contract as it is.

One point needs a check. The lambda captures this and is now a named local. I should confirm that AddDialogButtons copies or moves the callable rather than keeping a reference to it, because the local goes out of scope when the constructor ends. The matching cleanup in the test helper that formats change events pulls its condition into a named indexed flag in the same way, and I need to keep its ternary branches in the right order. A test should confirm that clicking Start still calls ClickStart, that start_ still holds the Start action, and that the Close button is still there.